Every character of a text drawn with glFontScaledTextOut2D gets its own textured glyph quad today, even a space or any other glyph whose cell is fully transparent. Those quads contribute nothing visible but still cost vertices and fill. I want cells that have no ink to produce no glyph quad. Their advance and any background box must stay as they are. The exception is when depth testing is on and depth writes are enabled: then a clear quad still marks the depth buffer, so it has to be drawn as before. Kept (cached) layouts must honour the same rule.

At present layout_cells fills one Cell per code point with its advance vector, texture and texture coordinates, and every cell with a texture becomes a quad. glyph_for gives no information about whether a glyph has any visible texels. That is why a string like "A B  C" draws six quads even though only three of them put anything on screen. The background box colour comes from bcol and is separate from the glyph quad, so if I skip a glyph's quad the space's box should still appear. A test will need to confirm that.

To know whether a glyph has ink, I have two sources. For table codes, FontTableInk (worked out once per code from the font's pixels) answers whether any texel in the cell has alpha above zero, and it answers 1 when it cannot tell. For extra glyphs rasterised from the face, rasterise sets the new QVP_GLYPH ink field while it copies grey coverage. For non-grey pixel modes it treats the glyph as inked. In glyph_for's table path I set out->ink to 1 as a placeholder, and layout_cells asks FontTableInk for any code that falls between first_char and last_char. I decide per cell, not by special-casing the space character, because other code points can be blank too and a space in some font might conceivably carry ink.

Skipping a quad is only safe when it changes nothing the user can observe. With GL_DEPTH_TEST on and GL_DEPTH_WRITEMASK true, a transparent quad still writes depth, and that can hide geometry drawn afterwards. So glFontScaledTextOut2D reads those two states first. It only queries the write mask when the depth test is enabled, since without the test nothing is written. The result goes into TextFrame as inkless_out. When the flag is set, layout_cells clears c.tex for cells without ink and keeps their advance untouched, so the following glyphs stay where they belong.

The kept-layout cache needs care. QVP_TEXT_KEY::frame identifies a layout, so the flag has to be part of the key. Otherwise a layout built with depth writes off would be replayed when depth writes are on, or the other way round. The frame array therefore grows from 14 to 15 doubles, and both the header and the key construction have to change to match. Any other code that builds that key is probably worth checking.

The test should count array vertices for "A B  C". It should expect 3×4 without depth writes and 6×4 with them, and it should run each case twice so the second draw comes from the kept layout. Separately, it should render a boxed text and check that the space's position still shows the box colour.